When a stopwatch switch (starting an order, stopping one, or ending one and falling back to idle) fails partway because the database refuses a write, the session is left half switched. Some rows are written and others are not, the in-memory orders no longer match their rows, and the code relies on a later periodic save to catch up. A switch should either happen completely or not at all, both in the database and in memory. After a failure, the stopwatch that was running should keep counting, even though the window paused counting for the switch.

Today only AuftragStarten in CStoppUhren remembers the current order before it starts. AuftragStarten copies aktuellerAuftrag_, and on any exception wechselAbgebrochen puts it back. If no productive order runs, it also resets the idle order's LetzterTick so the idle stopwatch does not recount time. AuftragAnhalten deliberately clears aktuellerAuftrag_ before calling Anhalten: the order counts as stopped even if its rows were not written. AuftragBeenden works out warAktuell by key and repairs the pointer afterwards. Nothing here restores the orders' own fields (status, seconds, end time, the entry's state) or undoes rows that were already written. The gap is covered by the "stale rows" mechanism, VeralteteZeilenMerken and VeralteteZeilenSchreiben, which the periodic Increment uses to catch up.

The root problem is that a switch touches several objects and several rows, but there is no single unit that can be rolled back. I want each switch to run as one step. I will snapshot the objects it touches, run the work (probably inside one database transaction), and on failure restore the snapshot so memory matches the untouched rows. The RestorePoint type does this: keep() registers an order, keepOrders() registers the order collection, and run() executes the work. Because it is a friend of CStoppUhren, it can probably also capture session fields such as aktuellerAuftrag_ and auftragLaeuft_. This is why the hand-written pointer repair and the stale-rows catch-up can both go.

I could extend wechselAbgebrochen to restore more fields by hand, but every caller would need to know exactly what its callees mutate, and that is what went wrong before. Wrapping the work instead keeps the rollback next to the data. CAuftrag::Starten, Anhalten and Speichern, ZusatzZeitLeerlauf, LoginHeutePruefen and Tagesabschluss get the same treatment, so the periodic save no longer has anything to catch up. One thing a snapshot cannot know about is zeitzaehlungAktiv_. The window holds counting back during a switch and may give up on the switch when it fails. The small wechseln template therefore sets zeitzaehlungAktiv_ back to true on any exception and rethrows, so the stopwatch that ran before keeps counting.

What to register depends on the switch. Starting a new order changes the collection, so keepOrders(). Starting an existing order keeps that order, and starting idle keeps LeerlaufAuftrag(). Stopping keeps laufenderAuftrag(), and it now clears aktuellerAuftrag_ and moves the idle LetzterTick only after Anhalten succeeds. So a failed stop leaves the productive order current rather than half stopped. Ending keeps both the ended order and the idle order, and compares shared pointers instead of keys. It also calls AuftragStarten from inside its own work, so restore points nest. I need to check that an inner point on failure does not restore in a way that fights the outer one, and that an inner success does not commit the outer transaction early. wechseln is called twice on that path, which is harmless because it only sets a flag and rethrows.

Elsewhere, the header loses the stale-rows members and wechselAbgebrochen, and gains the friend declaration and the wechseln template. Because the template is defined in the source file, it must only be instantiated there. CAuftrag loses its zeilenSchreiben/zeilenVeraltet path and splits Anhalten into a public wrapper and a private anhalten. Any other callers of VeralteteZeilenMerken probably need a look.

Tests should inject a database failure during each switch: a new order, an existing order, idle, a stop, and an end of both the current order and a non-current one. After each failure they should check that every kept order's status, seconds and entry match their state before the switch, and that no rows changed. They should also check that aktuellerAuftrag_ and auftragLaeuft_ are unchanged, that a new order is not left in the collection, and that zeitzaehlungAktiv_ is true. Further ticks should add time only to the previously running stopwatch and should not count it twice.